The line converter's header handling works, but only for line files. Checking the first record is an "H" header, matching its key against the selected layer, logging the file kind when it belongs to another item, and reading the header fields and counts are all tied to the line layer table and log code 13. A converter for area-structure files (boundary lines and representative points) needs the same header behaviour and the same "file kind" text without copying it. The goal is to share this logic so both converters behave alike, with no change to how line files are handled.

Today `SetLineTextToTbl_Hed` reads the first input line and shows the file-format message and returns false if `RecordKind` is not "H". If the header key does not match `layerRow(s.LineLayers, s.SelectedIndex)`, it logs code 13 with `SelectFileKind_Line(line1)`, sets `skip` to 1 and returns true without reading further. Otherwise it cuts the header into `HedFields` (five texts and a number) and reads the second line into `HedCounts`. `SelectFileKind_Line` walks `LineLayers` and builds the CP932 "ファイル種別：" text, or the "不明" text when nothing matches. All of this refers to the line table directly, so an area converter with its own layer table cannot reuse it.

I plan to lift the body into a free function, `CheckHeaderLines`, that takes a small `HeaderCheck` holding the selected layer row, the log code to use for another item's file, and a callable that gives the file-kind text. The line caller passes its row, 13 and `SelectFileKind_Line`. Likewise the table walk goes into `FileKindText`, which takes a span of `LayerDef` rows so any converter can hand in its own table. I prefer this over adding a "which converter" switch inside the line functions, since it keeps the header step free of knowledge of particular layer tables; the area side supplies its values at the call site. It matches what the rest of this work does: `WriteItemHeaderBlock` taking a layer, base name and key letter, `ParseMeshWhere` taking the field name, and `RunRecordReader` taking the error title.

The behaviour to preserve is easy to break. `skip` must still start at 0 on every path; I reset it inside the new function too, while the line caller keeps its own reset before the `try`. A `RunTimeError` thrown while reading must still land in `SetLineTextToTbl_Hed`'s catch, so the box still names that procedure. Since the new function catches nothing, that holds. `SelectFileKind_Line` keeps its own try/catch and still returns an empty string on error, so the log call gets the same text as before. On a key mismatch the second line must not be read.

`HeaderCheck` needs a declaration in a header the area code can include, with members `selected`, `otherItemLogCode` and `fileKind`. If `selected` is a reference, I need to confirm that `layerRow` returns a reference into the table and not a temporary. The new routine still writes into `conversionState().HedFields` and `HedCounts`. Whether the area converter expects its header there too still needs a look.

Tests should pin down the line behaviour through the new path: a non-"H" first record gives the format message and false; a header for another layer logs code 13 with the matching kind text, sets skip to 1 and reads only one line; a matching header fills the five texts, the number and the counts. `FileKindText` should return the named kind for a matching key and the unknown text for an empty or non-matching table.